WAV to MP3 conversion should run from the event loop, the way the MP3 to WAV run now does, and no longer finish inside the Convert button's click handler. The window should show progress and stay responsive while files encode, and abort and error reporting should keep working. The converter's tests assume everything is done when the click returns, and one fake encoder writes no MP3 file. They need to wait for the run's end without hanging the suite, and the fake encoder should behave like a real one.

Every WavToMp3 test calls w.SSConvert_Click() and checks results on the next line: the prompt text, runner.started, the "Processing n of 3" captions, leftover MP3 files and ConversionRunning. That only works while the click handler drives the whole run before it returns. I am moving the run into a WavToMp3Job that frmWAVToMP3 creates in its constructor. Its nextTrack, logError and infoMessage signals feed NumberofFile, LogError and MsgBox, and its finished signal calls endRun. After this, the click only starts the run, and these assertions would fire too early.

To cover this I am giving the fixture a small static helper, runEnds(). It pumps the event loop with pumpUntil until ConversionRunning returns to 0, with a 30000 ms limit. Each test asserts it straight after each SSConvert_Click. A separate wait for each file's process would be more exact, but a global flag going back to zero is what every test already checks at the end. The limit means an encoder that never finishes fails that one test, and the rest of the suite keeps running.

I also call runEnds() after clicks that should be refused outright, with nothing selected or the music folder on an iso9660 mount. Those probably never raise ConversionRunning, so the wait returns at once. The refusal text may now come through the job's infoMessage, which goes to MsgBox, so waiting before reading prompt.last() makes the check independent of that timing. The same applies to the second click in the failing-encoder test, where runner.canStart is false and the "could not be started" message is expected.

The fake encoder in RangePickedRowsAreEncodedWhateverTheirFormat calls p.finish(0) and writes nothing. The job probably judges a success by whether the target MP3 exists and has content, not by exit code alone, much as the failing-encoder test expects One.mp3 to be gone. So the fake writes "ID3" to p.args.last(), the output path, before finishing. The test then still checks only that Mono.mp3 and Slow.mp3 were the two targets, in that order. The navigation test's fake encoder needs the same write. That test also needs the same pump before it reads `checked` and the re-enabled picPlayer and menus.

The abort tests are where timing matters most. In the first, the second process must be killed and the third file never started. In the second, the abort question is answered after the encoder has already ended, and its MP3 is removed. With an event-loop run, the question box opens while the job is between states. After runEnds(), the tests still check runner.started counts, killed flags and boxes.answered, so a run that wrongly continues after Yes would show up as an extra started process. The real-encoder test waits the same way and then checks that Tone.mp3 is larger than 1000 bytes and that no prompt was asked.

What the tests should pin down is unchanged from before. Captions come in list order. An abort answered Yes kills the encoder and deletes its partial MP3, and a failed or missing encoder is reported while the run goes on. ConversionRunning ends at 0 and the Convert button is enabled again. The only difference is that each of these is read once the run has really ended.